Sheet tickets are shared only when a page carries no ticket of its own, or when its own ticket part is the identical object seen before. Pages that keep repeating the same ticket part over the same document ticket still each pay for a fresh page-level merge. The filter should recognise such pages as printing with the same merged ticket, share the sheet ticket already made, and skip the repeated merge work.

Today, after ticketManager.OnPageTicket, LayoutFilter::OnFixedPage builds a SheetTicketSource in a local helper. That source holds the document ticket serial and, when the page has its own ticket, that part's IUnknown identity, plus a known flag. SheetTicketCache compares sources by all of these. The filter is effectively guessing what the manager merged, and the manager still merges each page's own ticket eagerly even when it is the same part as the previous page's. I would rather have the manager own that knowledge. In OnPageTicket it can compare the part's identity and the document serial with the previous page's and, when they match, defer the merge until EnsureMerged is called. It then exposes a PageTicketSerial that bumps whenever the merged ticket may differ, or when the merge failed.

The filter then just stores that serial in state.currentTicket, and the cache keys on a plain number. The helper, SheetTicketSource and SameSource all go away. Because the serial bumps on failure, Keep's old "unknown source" guard is no longer needed.

Resets on a new document and in Reset must also drop the deferred part. Tests should pin down a few cases. Repeated parts share one sheet ticket part. A changed document ticket forces a new one. A failed merge is retried and reported again. A deferred ticket still merges correctly when it is asked for.